The text helpers have a trim for ASCII whitespace, but nothing that trims only spaces and tabs, including the Unicode space separators such as no-break space, em space and ideographic space, while leaving line breaks alone. Callers that must keep newlines, vertical tab and form feed but drop padding spaces have no helper for it. The trimmers' edge cases (line separators, zero-width space, stray non-UTF-8 bytes, empty input) and hex-digit classification are also not pinned by tests. I want the space-only trim added, and a test that shows how each trimmer differs.

Today trimASCIIWhitespace drops space, tab, CR, LF, vertical tab and form feed from both ends and knows nothing beyond ASCII. The missing trimmer should remove tab plus the Unicode Zs category: U+00A0, U+1680, U+2000 through U+200A, U+202F, U+205F and U+3000. It must keep CR, LF, vertical tab, form feed, U+2028 and U+0085. I spell out the UTF-8 byte patterns directly so that no Unicode tables are needed. Trimming the front is a loop over the length of the separator found at the start. For the back, I try suffixes of one, two and three bytes, and a suffix counts only if it parses as a separator of exactly that length. A lone continuation byte then never matches, because the lead byte is always checked. The function takes and returns a string_view, which avoids a copy.

Some edges need care. U+200B (E2 80 8B) sits just past U+200A and is not white space, so the check must cap the third byte at 0x8A and let only 0xAF through separately. A stray 0xFF byte has to survive while the spaces around it are trimmed. An input made only of spaces, and an empty input, both give an empty result.

The test runs one table through all three trimmers, so each row shows which set each trimmer removes. The Unicode-aware trimWhitespaceAndNewlines probably needs the unicode header included. I also pin isHexDigit for both letter cases and for near misses such as 'g', '/', ':', '@', '`', a byte 0xFF (where a signed char could go wrong) and '\0'.